The comments in the plotting code still call a run of experiments over many amounts a "Serie", the German word. Elsewhere the code and comments now say "series". These comments should say "series" too, so readers meet one plain English term everywhere.

In this file two comments say "Serie's plot": the one on ShareAxisMargin, about room for the share's axis at its right, and the one on LegendWidth, SwatchLength and LegendLine, about the legend at its right. The form's members are being renamed in other places, for example Serie to RunSeries and Serienlauf to SeriesTimer. The header comments for seriesPlotLayout, curveName and paintSeriesCurves move to "series" as well. Left alone, these two comments would be the odd ones out, and a reader might look for some Serie type or member that no longer exists.

I write the possessive as "series'", matching the other files. I only reword these two comments. The constants and their values stay the same, so painting does not change and no test needs to pin anything down. A search for any leftover "Serie" in comments elsewhere still needs doing. The benchmark function serieSlices keeps its name for now, so that search has to tell identifiers apart from prose.